Texts the program writes straight over the stage, such as the white launch notice or dark captions, are hard to read against busy backgrounds. Scenes need ready-made translucent backing pictures to put on a layer behind those texts: a dark one for white text and a light one for dark text. Separately, the title screen's menu plate is slightly too narrow and should be a little wider.

The front-pictures generator currently draws the title, the slot panel and the speech balloons, but nothing a scene can place behind free text. I plan to add a small helper that loops twice and, for each pass, draws a 480 by 170 canvas with a rounded rectangle inset by 2 pixels and radius 18. The fill is either a dark purple (0x3c3150) at 0.62 alpha or pal::milk at 0.8, with a 2-pixel outline in lavender or pink at 0.9. The results are saved as ch/common/plate_dark.png and ch/common/plate_light.png. I use cairo_fill_preserve so the same path can be stroked without building it again. DrawFrontPictures calls the helper first, and the header comment for DrawFrontPictures should mention the plates. Scene scripts still need checking to see that they reference these exact paths.

While I'm here, I'm widening the title's menu plate from 228 to 233 and moving its x from 404 to 405. The fill and the stroke calls each have their own RoundRect call, so both have to change together. A check should confirm that both PNG files exist at 480×170 and that their corners are transparent.